Spread and Width should move smoothly, sample by sample, while audio plays, the same way Depth already does. Today the voice bank applies them through cached per-voice centres and pan gains, so a ramping control is not followed sample by sample.

Right now `ChorusEngine::processChunk` passes spread to `VoiceBank::process` as an argument separate from `SweepInputs`. The bank turns it into cached centres per layout with `placeCentres`, and turns width into cached pan gains with `setPanWidth`. It checks whether either is stale by exact float equality against `centreSpread` and `panWidth`. Those caches are invalidated by setting them to -1 in `arrange`, and the centres also in `prepare`. A held value costs nothing, but a ramping one changes every sample. That means redoing the centres and a cos/sin per voice, and the render is probably split into runs (`renderRun`) to do it.

I will put spread into `SweepInputs`, so the render kernel computes each voice's centre per sample from spread times `spreadMs` plus the base. The pan kernel will take each sample's width. This removes the cache, its invalidation, `Playing`, `refresh`, `renderRun` and the `<functional>` include. During a fade both layouts, at most two, read the same spread and width arrays.

The kernel test must now pass a spread array; with zeros it should still match JUCE's Lagrange delay line. It would also be worth pinning that a ramping spread moves the taps per sample.